The specific time-area per port group (exhaust, blowdown, transfers and, with a piston port or disc, intake) is computed in three places: the port map view, the JSON port summary, and the ports-on-engine table. Each place repeats the same group list and the rule for when intake counts, so they can drift apart. Every place should get identical figures from one source.

Today PortMapView::specificTimeAreas calls waves::angleAreas on atSpeed(*m_ports, m_rpm), then applies specificTimeArea to each group. It appends intake only when m_ports->pistonIntake or m_ports->disc is set. portsStaAt and applyPorts do the same work again, each with its own pair table, and applyPorts skips index 3 on the same condition. Having three copies of the order and the intake rule is the real risk. I'll move the group list into the waves code as groupTimeAreas. It returns, per group, the JSON key, the angle-area and the specific value. All three callers then consume that one list.

In the view I add a names array for the Italian labels and index it by position. That depends on the helper always returning groups in the order exhaust, blowdown, transfer, then optional intake, so its header comment should state that order. applyPorts also needs the angle-area, which is why the struct carries it. The view's swept volume stays bore-based in cm³. A test should check that intake appears only with a piston port or disc, and that values match the old per-group calculation.